Keystrokes typed quickly are all delivered in one tick. Any loop that reads input that tick sees every key at once. A key that moves the focus, answers a question or opens a window is followed, in the same tick, by keys that go to the old target or get lost. Each typed key should reach whatever has the focus once the previous key has taken effect. Keys typed earlier should not leak into a window that opens.

Right now every KeyPressed and TextEntered event of a frame is appended straight into Keyboard::pressedKeys and typedText. The tick consumes them all together. NestedLoop clears both lists when it ends. So a dialog opened by one key either misses or swallows the keys that follow it. I plan to queue the events in order and hand out one keystroke per tick: a press together with the character it typed and any modifiers before it, or a run of lone characters. The handing out happens the first time the running loop asks for input. Nested loops spend the tick on entry and on exit, and on entry they also wait out keys held from before. I prefer this to just clearing the lists more often, because clearing drops keystrokes instead of delaying them.

The cap becomes 129 keystrokes waiting in the queue rather than 129 keys in one tick. The test fixture resets all keyboard state through Keyboard::reset. It also needs a helper that simulates a pump tick: it empties the per-tick lists, marks the frame as ticked and takes that tick's input. Tests that add keys then fetch them tick by tick. They should pin down that "a", the grave accent and "~" come out as three separate ticks. They should also check that exactly 129 keystrokes come out in total, and that waited-out repeats stay dropped.